Two benchmark programs each carry their own identical copies of two helpers. One captures a shell command's output with trailing newlines trimmed. The other sums a process's CPU time across all its threads from the scheduler's per-thread counts. The copies can drift apart over time, and any fix has to be made twice. These helpers should live once in the shared bench helper header, in the nivora::bench namespace, and both programs should use that single copy.

Right now each program defines its own file-local Run and ProcessCpu. Run popens a command, reads it in 512-byte chunks and strips trailing '\n' and '\r'. ProcessCpu walks /proc/<pid>/task, reads the first number of each thread's schedstat as nanoseconds, and sums them as seconds. It passes an error_code, so a process that has already gone yields 0 instead of throwing. The two copies differ only in comment wording. I'm moving both into the shared header as inline functions, since a header definition included in more than one translation unit needs inline to satisfy the one-definition rule.

"Run" is too generic a name for a namespace-wide helper, so I'm renaming it CommandOutput and updating every call site in both programs. The helpers relied on the programs' fs alias, so there I'll spell out std::filesystem and add the filesystem and fstream includes. The local copies go away. The programs probably still need filesystem and fstream for their own code, which is worth a quick check. Behaviour should stay identical. A test could check that CommandOutput("printf 'a\n\n'") yields "a", and that ProcessCpu on a pid that doesn't exist returns 0.